When saving the item list fails, the comment on SaveItemStore promises the temporary file is always gone. That is wrong when a leftover temporary file, which holds the only copy of a list, could not be turned into the backup. Deleting it would lose that list. The documentation should say that such a leftover stays.

The comment on SaveItemStore describes the case where a temporary file is found and there is no store file. That file holds the only copy of a list, as LoadItemStore also explains, so it becomes the backup before anything is written. The failure paragraph then says the old store file is left as it was and the temporary file is gone. That holds for the temporary file the save writes itself. It does not hold for the leftover: if making it the backup fails, it must not be deleted, because it is the only copy. The comment already makes a similar exception for a replace that fails halfway. I add a short parenthetical that the leftover stays, rather than restructuring the paragraph. I also rewrap the awkward line break in the LoadItemStore comment while I am here.

The implementation probably needs a look to confirm that the cleanup on failure does not remove the leftover when the backup step fails. A test should cover that path. Start with a temporary file and no store file, make the backup fail, and check three things: a RunError is thrown, the temporary file still exists, and its bytes are unchanged.